Every table in the program keeps its own copy of the data as text. The dialogs therefore fill the grid from their data when they open and read it back by hand before saving: the DeviceNet slave list, the offset byte tables, and others. Headers and hints are pushed in again on every language switch. This duplication is error-prone and expensive for large tables. The table widget should instead show rows of the core model directly under column descriptors. Edits should go straight into those rows, and headers should follow the current language. Tables with no model behind them must keep working as before.

Today the grid model owns a flat row-major vector of QString cells, sized rows_ times the column count. Each column holds a GridColumn descriptor with kind, header, hint and items. SetColumns resets everything. SetRows inserts or removes rows. ClearFrom blanks cells. Dialogs like TFDNet and TFDefOffset loop over their data calling SetCells and loop back with CellText before saving (FillBytes, TakeBytes, TableRows). Headers arrive as literal strings via SetCells on row 0 from Set_Lang. Every grid is a second, text-only copy of state that already lives in core structures.

The core layer probably already offers, or is getting, a grid::TableBinding abstraction with RowCount, ColCount, Info(col) giving kind, width, hidden, header and hint text indexes plus items, and Text/SetText per cell. I want TGridModel to become a thin adapter over whatever binding it is given. rowCount, Kind, Text and SetText delegate to the binding, and SetText now returns whether the binding accepted the write, so setData can report refusal honestly. Check cells set through setData write grid::CheckText and IsChecked reads grid::IsCheckedText, though ToggleCheck still writes Y and N itself. Headers are resolved at display time: a per-column override QString if non-null, otherwise LS(info.header) when the index is non-negative. Set_Lang then only needs RefreshTexts, which emits headerDataChanged. SetHeader stores an empty string rather than null when given null, so an explicit clear is distinguishable from "use the index".

I could keep the cell vector and add sync helpers, but that keeps the double bookkeeping that causes the bugs. So the old text-holding behaviour becomes just another binding. TGrid owns a grid::TextRows, attaches it in the constructor, and SetColumns converts GridColumn into ColumnInfo, feeds TextRows, reattaches, and applies headers and hints as overrides. SetRowCount only acts when the own texts are bound. A foreign binding decides its own rows. ClearCells becomes a loop of SetText inside Begin/EndUpdate, so it goes through the binding's writers.

Lifetime and editing are the delicate edges. A binding notifies one listener. Attach detaches from the previous binding and tells any other listener BindingGone, so one binding is never shown by two tables. The destructor clears the listener. Before rows change, RowsAboutToChange commits the open edit into the row it started on, then begins a model reset. RowsChanged ends it. When a binding disappears I cannot commit, because its rows may be freed, so DiscardEdit closes the editor with RevertModelCache before falling back to the own texts. Attach always commits first, then resets the model and reapplies width and hidden per column from Info. The combo item models are rebuilt from Info(col).items on every Show, while SetComboItems still overrides them locally.

Other files have to follow. TFDefOffset and TFDNet drop their fill and take helpers and bind their core-side row containers. Their Set_Lang code stops writing header cells. Anything else still calling SetCells on row 0 or relying on SetRowCount with a foreign binding needs a look. The setEditorData call now takes a QString by value, since Text no longer returns a reference.

Tests should pin down several things. Editing a cell writes through to the bound row, and a refused write leaves the cell unchanged. Changing rows while an editor is open lands the text in the original row. Destroying a binding while editing discards the edit without touching freed memory. Attaching one binding to a second table detaches the first. Headers switch language after RefreshTexts. A grid set up with SetColumns, SetRowCount and SetCells behaves exactly as before, including the Y/N check toggle.